In the voice manager's render, every active voice is gathered into a list of voice blocks, and the filter call checks each block against its bank lane and copies it in and out where they differ. This happens on every render, even though the voices already mix into their filter's bank blocks. The render should filter the sounding voices in place in their bank, with no gather and no copy pass. Each voice must still come out bit-for-bit as if it were filtered alone, and the existing shared-bank test should cover this way of running.

Today `ProcessVoices` is a virtual that each filter type overrides. `RenderVoices` fills a `VoiceBlock` array and passes it in. Inside, `RunBank` builds the used-lane mask from a lanes array and ORs in `b.k[lane] != 0` to find feedback. Through `ForChannelBlocks`, which returns whether any block differed from its lane, it also decides whether to copy blocks in before the pass and back out after it. For the engine that bookkeeping is wasted, because its voices already render into `BlockA`/`BlockB`. I plan to make `RunPass(const LanePass&)` the only processing virtual. `LanePass` carries the bank, a voice-lane bitmask, stereo, driven and avx2. On top of it go two non-virtual entry points: `ProcessBankVoices(lanes, stereo, driven)` for the engine, and `ProcessVoices` kept for callers holding loose blocks, which does its own copy-in/out around the pass. I am not adding a special case inside the existing path. `RunBank` then takes the mask directly and computes feedback in one step with SSE `cmpneq` over `b.k`, so a NaN k still counts as resonant.

The mapping has to stay exact. In stereo, left is channel A and right is channel B. In mono, the single channel is B. The idle lanes inside the chosen width must still get their state restored. For the test, every other block of the shared-bank test will copy the voices into their bank blocks, build the lane mask, call `ProcessBankVoices` on the first voice's filter, copy back, and memcmp against each filter run alone. That runs both entry points across changing voice sets, mono and stereo, with drive on and off.